The art generator's sources use an inconsistent brace and spacing style. Function and constructor bodies open with the brace on a line of its own. Trailing comments are sometimes set off by two spaces. Some wrapped calls and initializer lists break at arbitrary points. Other files mix in stray blank lines between includes. This makes the code harder to read and clutters reviews with whitespace noise. The wanted outcome is for the whole tool to follow one consistent formatting convention: attached braces, single-space trailing comments, and uniform line wrapping and alignment. Behaviour and output images must stay exactly the same.

Right now the logo-drawing file puts the opening brace of each function on its own line. That applies to paintFelt, paintFrame, paintTitle, paintTileRow and drawLogo. It also has a trailing comment after kTileScale separated by two spaces. The neighbouring files follow the same brace habit: the icon drawing, the dragons background, the tile composer and the sample sheet. Some of them also have hand-wrapped argument lists and structured bindings that break in odd places, a blank line between includes, and an initializer list split across several lines ending in an empty body. Nothing is wrong functionally. The style simply differs from the attached-brace convention the rest of the project seems to want, and each manual edit drifts a little further.

I'd rather apply a single formatter configuration across the tool than hand-edit these functions. Applying it everywhere at once keeps the result mechanical and repeatable. It also means later edits can be checked automatically instead of argued over in review. The formatter will also realign things such as the cloud coordinate array in the background file and rewrap long calls like the label call in drawSelectionLooks. The TileComposer constructor collapses to a compact member-initializer line with an empty body. In this file the only effects are the attached braces and the single-space comment. No token other than whitespace should move. One thing to watch is include order: removing the blank line after the file's own header could let a sorter reorder includes. I need to check that the result still compiles and that no header ends up depending on an earlier include.

Since nothing semantic changes, the meaningful check is that the build succeeds and the generated images are byte-identical to before. That covers the logo, the icons, the backgrounds and the tile sheets at each scale. A rendered-output comparison is the test worth having. A format check in the build would keep the style from drifting again.